Today PingManager::init() starts the "movra-hints" network thread straight away, even though many runs never send a hint. On a platform that sends no hints at all, every run pays for a thread that does nothing. The thread should exist only once a hint is actually sent. The behaviour should otherwise stay as it is: nothing is sent before init() or after close(), and close() still stops the thread.

Right now init() takes stateMutex, returns early if networkThread is already set, warns and gives up if there is no QCoreApplication, and otherwise creates the QThread and the PingWorker, moves the worker onto the thread and starts it. sendPing() treats a null worker as "not initialised" and drops the URL. So the worker pointer serves two purposes: it is both the "init has happened" flag and the live thread handle. That is why the thread can't start later without something else taking over the first job.

I'm adding an `enabled` flag, guarded by stateMutex. init() only sets it, after the same application-object check. close() clears it while it swaps out the thread and the worker. A helper that is called with the lock already held starts the thread on demand. It returns true if a worker already exists. It returns false if we are not enabled, or if QCoreApplication has disappeared in the meantime. Otherwise it builds the thread exactly as init() used to. sendPing() calls this helper where it used to test `worker`, so the existing "not initialised; dropped" path still covers the pre-init and post-close cases. A hint that arrives after close() must not quietly restart the thread. Clearing `enabled` inside close() makes sure of that.

Holding the mutex while the thread is created keeps two concurrent first hints from each starting a thread. The header comment also needs a sentence about the lazy start. A test should count threads named "movra-hints" through /proc/self/task. The count should be zero after init(), exactly one after two hints, and zero again after close(). The test should also check that both requests arrived in order.